Identity Reply messages from makers that use the three-byte manufacturer ID (first byte 00) need to decode correctly in the Japanese view. The maker name should appear, and family, member and version should be read from the bytes that follow the longer ID. Today this form has no test coverage, so a wrong decode would go unnoticed.

The parameterised family tests already check an Identity Reply from Roland, expecting "Roland、ファミリー 10 01、メンバー 00 03、バージョン 00 00 00 00" in both the one-line summary and the "メッセージ:/値:" detail form. A reply whose manufacturer field starts with 00 carries two more ID bytes, so every later field moves two positions and the message is two bytes longer. If the decoder assumes a one-byte ID, or looks up the maker by the first byte only, family, member and version come out wrong or the maker is not named. I still need to check how the Identity Reply decoder locates those fields and whether it looks up the full three-byte ID in the manufacturer table.

I am adding one FamilyCase next to the Roland one, rather than a separate test, so that the same summary and detail paths run on it. The input is F0 7E 7F 06 02 00 20 29 01 02 03 04 01 00 00 00 F7. Family 01 02, member 03 04 and version 01 00 00 00 are all distinct values, so an offset error shows up in the output. The case expects the name Novation in both the summary and the detail text.